The lifeform grid's nearest-neighbour search has a shortcut for cells where every item stands exactly at the cell's top-left corner: it computes one distance, from the first item's energy, and offers that item without reading the rest. That shortcut depends on assumptions that do not reliably hold, so a search can return a different answer than checking every item would. Searches should return exactly what an item-by-item scan of each reachable cell gives, whatever the items' positions and energies. The bookkeeping needed to keep the shortcut valid through every update should also go.

Today each Cell carries, besides nHead, nMaxEnergy and nHeadRank, two more fields: nHeadEnergy and nOffCorner. nOffCorner counts the items not at the cell's top-left corner, as judged by IsAtCorner, which compares an item's coordinates for exact equality with ColumnLeft and RowTop. In ScanCell, once the energy and gap tests pass, a cell with nOffCorner zero and a head rank different from search.nSelfRank is handled in one step. The distance comes from the corner and nHeadEnergy through CLifeform::DistanceOfSquare, and if it is nearer than DISTANCE_FAR the head is offered and the scan returns.

The premise, spelled out in the header comment, is that the first item to read any distance beats the rest. I can't rely on that. DistanceOfSquare takes the energy as an argument, so items at the same place but with different energies can probably read different distances. The head has the smallest rank, but a later item may have more energy and read a nearer distance, which the shortcut never looks at. The shortcut also skips Consider entirely, so any other test Consider applies to an item is bypassed. Only the rank check against nSelfRank is repeated, and I still need to read Consider to see what else it checks. On top of that, keeping nOffCorner and nHeadEnergy correct takes adjustments in Build, Update, LinkIntoCell, UnlinkFromCell and NoteHead. The in-place branch of Update has to compare old and new positions and refresh the head whenever the head's energy changes. That is a lot of places for a count to drift.

I could try to repair the shortcut, for example by also tracking a per-cell minimum energy or by requiring that all energies in the cell be equal. But that adds more state to keep in step through every relink, and it still bypasses whatever Consider checks. The nMaxEnergy bound and the gap test already reject most cells cheaply. For the cells that remain, walking the linked items through Consider is the correct answer by definition. So I will remove the shortcut and everything that exists only to feed it.

That means dropping nHeadEnergy and nOffCorner from Cell and removing IsAtCorner along with its declaration. The cell initialiser in Build shrinks to three values. The per-item counting in Build goes, as do the adjustments in LinkIntoCell and UnlinkFromCell. NoteHead keeps only nHeadRank. nHeadRank stays, because a search still uses it to pass over a cell and let a newborn go first without reading an item, and the header comment should say that instead.

In Update, the in-place path no longer needs to refresh the head. The rank is unchanged there, since any rank change forces a relink, and energy is no longer cached on the cell. So that branch reduces to raising the energy bound. The relink path still calls UnlinkFromCell and LinkIntoCell, and those still call NoteHead when the head changes. An empty cell still gets NO_RANK from NoteHead.

A test should compare search results against a brute-force scan over all members. It should cover cells whose items all sit at the corner but carry different energies, including a case where a later item has the higher energy. It should cover an observer whose own rank heads its cell, and an update that changes only energy or only a position within the same cell. The grid's answer should match the brute force in every case.